On the terms screen, each item cell's title is cut short well before the cell's right edge, and its status label sits out near that edge. Now that the runner captures the terms screen, this is visible. Titles should use more of the row, and the status should stay inside the same right bound.

The TermsItemCell builder sets the cell to 300 wide. It places the title label from x 10 with width 220, so it ends at 230. The status label starts at 230 with width 50, so it runs to 280. The status starts hidden, yet the title is still capped at 230, and long term names get clipped. I widen the title to 255 so it ends at 265. I also move the status to x 215, keeping width 50, so it ends at 265 as well. Both labels then keep the same 35-point margin at the right, which probably leaves room for an accessory.

The catch is that the status now sits over the title's last 50 points. When the status is hidden, the title gets the full span. I still need to check where the status is shown, and whether the title is narrowed then, so the two texts don't collide. A test should pin both frames and confirm a long title is no longer clipped in the terms-screen picture.